When a company file has an empty first or second line, the loader takes the empty text as the chart-of-accounts or ledger filename. The failure only shows up later, against some other path. Such a file should be rejected the way a missing line is, as a "file not found" error on the company file at that line.

LasForetagsfil reads the company file line by line with Radlasare. If NastaRad returns nothing for line 1 or line 2, it throws Radfel with FilfelText(ENOENT), the company file's path and the line number. If the line exists but is empty, it passes straight through FranWindows1252 and lands in kontoplanfil or redovisningsfil as an empty string. Opening that later probably fails with a confusing message that doesn't point back at the company file. I could instead check emptiness where the name is used, or invent a new message. But a blank line names no file in the same way a missing line does. So the simplest fix is to widen both existing conditions to also catch rad.empty() and reuse the same Radfel, with a comment saying why.

Only a truly empty line triggers the new check. A line with just spaces still passes, and I'm leaving it alone. Tests should cover an empty line 1 and an empty line 2, each reporting ENOENT at the right line number. They should also check that valid names still load.